The tests for the class that runs a job with a progress display still call it a "progress job". The fixture and a test in another file use that old name. They should be named after WendlebryThreadWithProgress, so the tests match the code they exercise and are easy to find.

The test file already calls WendlebryThreadWithProgress directly, for example through setDisplayMaker. Its fixture is still named ProgressJobTest, though, and both TEST_F cases hang off that name. The likely cause is that the class was renamed and the tests kept the older "progress job" term. Anyone searching for the class or filtering tests by name gets a mismatch. I'm renaming the fixture to WendlebryThreadWithProgressTest and pointing both TEST_F uses at it. The test bodies, the Row table and the comment about showing jobs in the application's window all stay as they are.

The application tests have the same leftover term. AProgressJobAnnouncesTheSystemListOnlyOnProduct144 becomes AThreadWithProgressAnnouncesTheSystemListOnlyOnProduct144, and its rows and expectations stay the same. No behaviour changes here, so no new assertion is needed. What matters is that everything still builds and that the renamed suites run the same cases. I should also check whether any test filters or scripts refer to the old names.